Several kelpo-cli test files each carry their own copy of the same helper that runs the CLI in-process and captures its exit code, stdout and stderr, and some copies add line-splitting helpers that the others lack. The tests should share a single implementation so that the behaviour stays consistent and later changes are made in one place.

Each CLI test today defines an anonymous-namespace Run struct with code, out and err, plus a run function. That function wraps QTextStreams around the two strings, calls cli::RunCli, flushes and returns the result. The copies have drifted. The log and search-style tests add outLines, and one also adds errLines. The report test and this one have neither. Any fix to how output is captured would have to be repeated in every file.

I'll move the struct and runner into a shared test support header next to temp_book.h. In each test I'll keep the local names by aliasing Run to test::CliRun and making run a one-line forward to test::RunCliCommand. That way no test body needs to change. The shared type has to offer outLines and errLines, because some tests already call them, and its capture and flush order has to match the current copies. The includes of cli/cli.h probably stay, since other code in these files may use it. That still needs a look, and the test build must pick up the new support source.